A streamed batch can report its column kinds and cast columns, but there is no way to read one row of it as plain Python values. Callers who want a single row have to convert the whole batch. I want a per-row accessor that takes a row index and returns that row's values as a tuple. The tuple should start at column A and end the same way a row from `rows()` ends. Each cell should become the natural Python value for its kind, with None for nulls, and an index out of range should raise IndexError.

Right now the batch object exposes only `kinds` and `cast`. Nothing turns a single cell of a finished column into a Python object, so that conversion has to exist first. I'm adding a shared `value_object(Column, i)` beside the builder. It maps invalid or Null cells to None and covers the other kinds: ints, floats, bools from the bit array, UTF-8 text decoded with surrogatepass, and datetimes, times and durations built from microsecond counts. Datetimes and durations use `floor_divmod` so negative values split the right way. It imports the datetime C API on first use and returns a null Ref with an exception set if that fails. It goes in a shared file so other paths can reuse it.

The row method takes the index through `args::as_i64` and rejects anything below 0 or at or above `b.rows` with IndexError. The tuple is padded with None for the `first_col - 1` columns before the batch's first column. Trailing columns whose value is None are trimmed, to match how a row of `rows()` ends. I find the trim point by converting trailing cells and comparing against Py_None. That builds some throwaway objects, but it keeps the trim consistent with the conversion itself. If a conversion fails during the trim, the loop stops there and the fill loop then hits the null and returns it.

The reader also needs a change. Rows with values before `first_row` are currently refused as out of order. They should instead be recycled and skipped, while still advancing `last_row`, so a batch that starts mid-sheet works.

Tests should check padding when `first_col` is greater than 1, trimming of trailing nulls, and each kind's conversion, including negative durations and pre-epoch datetimes. They should also cover bounds errors and agreement with `rows()`. I still need to check what `rows()` yields for an entirely empty row.